On high-DPI screens the VGA page's pattern preview is drawn at 1x and then scaled, so it looks blurry. This matters most for the composite picture. The preview should be sharp at the screen's own scale and redraw when the window moves to a screen with a different scale.

Today vga::DrawPreview fills preview.rect() for the solid colours and for the black backdrop under the composite. It fills the grid through CellRect, which is in window units. The form builds m_Preview at PREVIEW_WIDTH x PREVIEW_HEIGHT with ratio 1, and it takes the composite from the skin at 1x. I want the form to give the preview device pixels and set its devicePixelRatio. Once that is done, preview.rect() returns device pixels, while the painter works in logical coordinates. Filling preview.rect() would then cover a larger area than the preview at any ratio other than 1. So I fill a fixed window-unit rectangle of PREVIEW_WIDTH x PREVIEW_HEIGHT instead. The grid needs no change. drawImage at (0, 0) should still line up, provided the composite carries the same ratio.

Loading the composite costs something, and the page is built at start-up. So I add ShowsComposite to tell the form when the bitmap is actually needed. It is true for indexes that are neither the grid nor 1–5. A test should check that a 2x preview is fully painted with the solid colour, corners included, and that ShowsComposite matches the DrawPreview branches for every index.